Wrapping across the sources is uneven. Many statements, signatures and conditions are broken over several lines even though they would fit comfortably on one line at the width the project actually uses. The result is noisy, hard-to-scan code and spurious churn whenever someone reformats a touched file. The code, including this test helper that builds element status pages, should be reformatted to the wider line limit with no change in behaviour.

The `Pages` builder in this file assembles element status page bytes for tests. Several expressions in it are split across lines as if wrapped at a narrow column. These include the `page` signature with its defaulted `avoltag`, the flag byte that combines the 0x80 and 0x40 bits, the `put_be24` call that stores `desc_len` times the descriptor count, and the `identifier` bounds check against `off + 4 + d.identifier.size()`. Each of them fits on one line at the wider limit that the rest of the codebase is being moved to. The cause is only formatter configuration, not logic, so I am joining those lines and leaving every token as it is.

I am not rewriting the expressions, for example by pulling the flag byte into a named local. That would mix a refactor into a whitespace-only change and make review harder. The same treatment applies in the other sources: the CDB builders, the changer access code, the big-endian helpers and the parser declarations. There, one comment's trailing alignment also shifts. The key check is that nothing semantic moves. The condition operators, the casts and the order of operands must stay exactly the same. Existing tests that consume these generated pages should pass unchanged, and they are the real guard. A new test adds nothing here beyond confirming that the build and the formatter check agree.